Parsing is slower than it should be on number-heavy and object-heavy documents. Every number goes through a scan and then a full library conversion. Every array element and object member is built on the side and then copied into a growable vector. Sorting object keys pays for a full string compare even when the first byte already decides. Common documents should parse measurably faster, and the output must not change. That means the same integer or double, bit for bit (including negative zero), the same key order and duplicate handling, and the same errors.

Today `parse_number` walks the digits only to find where they end, then hands the text to `std::from_chars` twice over: once into a `uint64_t` for plain integers, and once into a double for everything else. Arrays and objects build each element into a local `Value` or `Member`, then `push_back` it onto `std::vector` scratch stacks, and finally copy the range into the arena. `sort_members` compares keys with `std::string_view`'s `operator<`. `parse_string` keeps the escape-decoding path inline alongside the plain case. All of it is correct but does redundant work on the hottest inputs.

For numbers, I want to accumulate the decimal mantissa while scanning, across both the integer and fraction digits, and count those digits. With at most 19 digits the value fits a `uint64_t` exactly, so integers need no second pass; longer ones still go to `from_chars` to detect overflow. For doubles, the classic exact path applies when the mantissa is at most 2^53 and the net scale (exponent minus fraction digits) lies in [-22, 22]. Both operands are then exact doubles, and one multiply or divide by a power of ten rounds correctly. Everything else falls through to `from_chars` as before, so correctness never depends on a hand-rolled slow path. I cap the parsed exponent at 100000 so it cannot overflow an `int`; past that, no fast path applies anyway. Negative zero stays correct: "-0" still falls out of the integer branch, then takes the fast path with m of 0 and is negated to -0.0. Inputs like "0.5" work because the single leading zero is not counted, while leading zeros in a fraction are counted, and that just pushes long ones to the slow path.

For the scratch stacks I'd rather not build elements on the side. I'll use a small stack grown with `checked_realloc`, which probably aborts on failure like the rest of the fatal helpers. It hands out uninitialised slots by index, and scalars and keys are written straight into them. Copying a freshly written value would stall on the narrower stores that produced it. The catch is nesting. A nested array or object pushes onto the same stack and may reallocate it, so a pointer to the slot is invalid across that call. For those I parse into a local and store through the index afterwards. This requires `Value` and `Member` to be trivially copyable, which I'll assert. That assertion needs a check against their definitions, since the vector never required it.

For key sorting, most keys differ in the first byte. Comparing that byte as unsigned matches `string_view` ordering, which compares bytes as unsigned. Equal keys therefore still end up adjacent, and the stable sort plus "last one wins" dedup behave as before. Splitting the escape path of `parse_string` into a non-inlined function keeps the common call short. I'll mark the plain-quote branch likely.

Other parts follow from these. `parse_value` splits into a container dispatch and a `parse_scalar`, so that element parsing can write scalars in place. The array and object epilogues copy from the stack range and pop it back to the base.

The test should pin numbers against a plain reference. Integers that fit 64 bits stay integers (negative zero excepted), and everything else is read by `from_chars`. The comparison should be bitwise, so that the sign of zero counts. The inputs should be randomised across families: long integers past 19 digits, short decimals, fractions below one, long decimals and exponents with the various sign and case marks. Text that overflows to infinity must still be rejected.